The buyer export's "from MARC file" path and the ISBN-output operation each carry their own copy of the same loop that reads each record's 010 $a and writes it out. The two copies can drift apart. Buyer export should reuse the ISBN-output logic, without stripping hyphens, so both stay consistent and behave the same.

Right now ExportFromMarcFile does its own work. It sets the progress total from CountMarcRecords, builds a FailureTally, and calls ScanMarcFile. That writes TMarcRecord::Create(text).GetValue("010a") for every record and counts lines. RunIsbnOut has almost the same loop. The differences are that it can remove hyphens, it reports the record count instead of a line count, and it doesn't count lines. I'll move the loop into a shared helper in the isbn_out module. It will take a strip_hyphens flag and return records, lines, failed and cancelled. RunIsbnOut passes options.strip_hyphens and keeps creating and committing its own OutputFile. Buyer export passes false, so its output stays byte-for-byte the same, including the empty line for a record that has no 010 $a.

The buyer file needs to include ops/isbn_out.h. Its completion message and RecordCountDetail(result.lines) stay as they are. A test should check two things. First, buyer export still writes one line per record, keeping hyphens and blank lines, and still reports failed and cancelled. Second, RunIsbnOut still strips hyphens only when it is asked to.